Copying favorites into a folder fails for photos whose file names are not valid UTF-8, such as Latin-1 names like "café" from older cameras or archives, or names with a broken byte sequence. These files should be copied like any other, under their own bytes, and given a free "_1"-style name when the target name is taken, without ever overwriting an existing file. Also, a named pipe that looks like a photo must be refused right away. Today it can leave the copy waiting forever. Both cases need test coverage.

Today copyFile asks LMPathTools::writableFilePathInDirectory for a free target and then calls QFile::copy with the source path and that target. If the copy fails, it checks QFileInfo::exists on both paths to decide whether to give up or try the next free name. Every step goes through QString. A name whose bytes are not UTF-8 does not map back to the same bytes, so the source can look missing. The retry logic then also sees a false "does not exist" and stops, when really the target was just taken. QFile::copy also opens whatever sits at the path, so a fifo named pipe.jpg would block waiting for a writer.

I plan to route the copy through a byte-level helper, kpv::copyFileToNewName, which works on the encoded names. It creates the target exclusively and reports through an out flag whether the failure was "name taken". That flag replaces the two exists() probes. The loop tries another name only when the target was taken, and otherwise returns empty. The exclusive create matters because an exists()-then-copy check leaves a gap where another file could appear. Refusing anything that is not a regular file belongs in the same helper, so the pipe case never blocks. The helper probably lives in foundation/FileHelpers, and its exact checks still need a look.

For the test I stay in the existing FreeNamesNeverOverwrite case and build paths with fopen on raw bytes. I use both "caf\xe9.jpg" and "x\xc3(y.jpg", the second being a cut sequence. For each name I write "new" at the source and "old" at the same name in the destination. Then I copy using kpv::decodeFileName for the source, and check these things:
- the result encodes back through kpv::encodeFileName to stem + "_1.jpg" under the destination bytes;
- the copy holds "new";
- the taken file still holds "old".

I unlink all three files afterwards so the loop starts clean. Finally I mkfifo a pipe.jpg in the source folder. The copy must return an empty string and leave no pipe.jpg in the destination. If the fifo handling is broken, this test hangs instead of failing, which is still a clear signal.